When the remote cloud catalog connects, its info log line prints the configured base URL exactly as given. If that URL holds credentials in the userinfo part (user:password@host), they end up in the logs. The logged URL should leave them out and still name the endpoint.

Right now the RemoteCloudCatalog constructor runs a health check. On success it logs "RemoteCloudCatalog connected: {} (skills=..., embedding=...)", passing base_url_ straight through. A base URL that carries userinfo therefore leaks whatever sits before the '@' into ordinary info-level output. The config layer already has masking helpers in config/masking.hpp, and I will use its strip_url_userinfo at the logging site instead of writing a local parser. base_url_ itself stays as it is, because requests still need the full URL. Only the text that gets formatted changes.

The warning logged when the health check fails prints only e.what(). Whether the HTTP layer's exception text can include the URL probably needs a separate look. A test should check that a URL with user:pass@ is logged with host and path intact but without the credentials, and that a URL without userinfo comes through unchanged.